When the far end hangs up just as a block reply ends, the modem's "NO CARRIER" can arrive split. The reply's awaited bytes end partway through the words, and the rest comes in a later read. Today the call check doesn't recognise this. The retrieval then sends another request into a dead line instead of ending with the call-lost message. The retrieval should end on the words, as it does when they arrive mid-reply.

Right now modemSaidNoCarrier polls the port and returns false at once unless heardTail_ already equals kNoCarrierLine. Only then does it wait for kModemWordsQuietMs of silence. So if what was heard ends with just the first byte, or the first eight bytes, of CR LF "NO CARRIER" CR LF, the look returns false. The caller then writes the next request after the far end has hung up. I will have the waiting path also keep polling when the tail ends with a beginning of the words, meaning BytesToEndWithTheWords(heardTail_) is less than the length of kNoCarrierLine. Once the silence arrives, it returns whether the full words were heard, not plain true. That way a partial start that never completes gives false. The existing cap of twice the quiet time still holds. Without `wait`, behaviour stays as before.

The header comment needs updating to say the wait also covers a start of the words. A test should split the hang-up at the end of a block reply, at one byte and at eight bytes into the words. It should check that exactly one "Download Incomplete" box appears and that the error is "Telephone Connection Lost". It should also check there are no writes after the hang-up and no requests into the dead line, and that ArrivedEnd stops at 20 blocks.